Interning a node in the atom arena currently probes the hash set twice when the node is new: once to look it up and again to insert the stored copy. Interning sits on a hot path, and new nodes are common, so each of them pays for two hashes and two probes. Interning should do one probe of the table for a new node as well as an existing one. Observable behaviour must not change: equal nodes still intern to the same atom, and an allocation failure during interning must leave the table consistent, with no entry pointing at caller-owned memory.

Right now `AtomArena::intern` calls `find` on `map_->nodes` with the address of the local `key`. On a hit it returns the existing atom. On a miss it copies the argument list for `Fun`, `Add` and `Mul`, allocates an `AtomNode` in the arena, memcpys `key` into it, and then calls `insert(stored)`. That is a second hash and a second probe of an `unordered_flat_set` for every new node. I want a single `insert` of `&key`: if the element already exists, return it; if it is new, repoint the element at the stored copy. The stored copy is bytewise equal to `key`, so it hashes and compares the same and the element stays in the right slot.

The flat set hands out const elements, so a bare pointer element can't be reassigned through the iterator. I'll wrap the pointer in a small struct whose field is `mutable`, with its own hash and equality functors that forward to `hash()` and `shallow_equal`. I considered `try_emplace`-style tricks or a heterogeneous lookup, but those still need either two probes or a mutable element, so the wrapper is the simplest option. The `normal` map keeps its plain `NodeHash` on pointers.

The risky window is between the insert and the repoint. During that time the entry refers to the stack `key`. If `copy_list` or `alloc_array` throws, the set would keep a dangling pointer. So those two calls go in a try block that erases `it` and rethrows. The memcpy and the assignment don't throw. `Guard busy_` is probably there to catch reentrancy, which could otherwise observe that window, so it should stay in place. Tests should check that interning an equal node twice yields the same atom and, where the allocator can be made to fail, that a failed intern leaves no entry behind and a later intern of the same node succeeds.